The effects code drifts from the project's formatting style. A one-line function body and an awkward line wrap in the auto-vibrato code do not match what the formatter produces. That makes formatting checks noisy and adds unrelated whitespace churn to real changes. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in this file do not match the formatter's style. SineMagnitude has its whole body on one line, while the style wants the body on its own line inside braces. In ApplyAutoVibrato, the depth computation breaks right after the `=` and puts the whole product on the next line. The formatter instead keeps `AutoVibratoWave(...)` on the declaration line and breaks before `instrument.vibratoDepth`, aligned under the right-hand side. I am reflowing both to what the formatter emits rather than hand-tuning them, so later runs leave the file alone. A separate pass joins the wrapped `std::clamp` line in SlidePanning in the volume-column code, where I am also merging the per-tick slides 6y, 7y, Dy and Ey.

Nothing semantic changes here. The table lookup `VibratoSine[phase & 31]`, the sweep scaling and the `depth >> 6` offset all stay the same, so no new test is needed. The existing vibrato and auto-vibrato tests should pass untouched, and the formatter check should report this file as clean.